When scrolling through long Lua files in the code editor, it is easy to lose track of which function or block the visible lines belong to, because the enclosing headers scroll out of view. The editor should keep the headers of the enclosing scopes visible at the top of the code view while scrolling, drawn with the same syntax colours as normal code. Other panels that show individual lines of code out of context would also benefit from rendering a single line with Lua highlighting in a consistent way.

Today code_draw renders the visible range from first to last and finishes by drawing the gutter with draw_gutter. Nothing is drawn to show the scopes that enclose the first visible line, so once a function header scrolls off, the context is gone. I plan to add a sticky-header pass after the gutter, by calling code_draw_sticky with the document, the first visible line, the window origin, the size and the gutter width. The pass draws last so it sits on top of both the text and the gutter. Its logic will live in a separate code_sticky unit, so this file only needs the include and the call.

Separately, I want a small reusable helper, code_view_line, that draws one line of text with optional Lua highlighting in the current ImGui layout. It draws through the window draw list and then reserves space with a Dummy so that layout keeps working. When the caller passes a lua_state, I tokenize the line with tokenize_lua_line and keep the returned state, so multi-line constructs such as long strings and comments carry over across successive calls. Text between tokens and after the last token uses UI_TEXT, and tokens use code_token_colour. I keep the token vector static so it is not reallocated on every call. With a null state the whole line is drawn plain.

For edge cases: an empty line should still reserve one line of height. The Dummy width adds two "M" widths of padding. A test should check that the state is threaded through the calls so a long comment opened on one line still colours the lines after it.